On a cooling unit's configuration page, a post can write its slot fields into the wrong slot. The page shows one device, but device_select can be changed by a status page or by another user's p110 before the form comes back. Today the fields go to whatever device is selected at post time, not to the one the operator was editing. Slot fields should land in the slot the page actually printed. If that item no longer stands anywhere, its fields should be refused rather than written elsewhere. The page shown after the post should be the same tab of that device.

In this file, the tab bar's BAR_DEVICE case works out the shown device inline. It reads device_select and sensor_count, passes them through Cooling_Device_Shown, and then calls Print_Tab_Bar with that device times four. The other file already has Cooling_Device(u) doing exactly this, but it sits in that file's anonymous namespace. I am moving it out and declaring it in unit_bodies.h, next to the new Cooling_Posted_Slot. That way the tab bar, the apply code's Shown_Sub, and anyone else share one rule, and I include that header here.

The apply side now decides which slot a post belongs to from the hidden p021. It may also rewrite device_select to that slot's device. For refusals and typed-field notes, though, it needs to know which fields the page *after* the post will carry. Note_Shown_Page records the first view: it starts a field capture, selects the module, and prints the page with first_view 1. The after-post view needs the same printing done a second time, with Begin_Stored_Capture in place of Begin_Field_Capture and first_view 0. Rather than copy the function, I am folding both into Note_Page_Fields(unit, sub, after_post) in an anonymous namespace. Note_Shown_Page and Note_Stored_Page become thin wrappers around it. The existing guards stay unchanged. VAM units are skipped, and current_item and posted_switch_state are saved and restored around the printing, because the printers leave their own state behind. Central units still go through Print_Central_Unit_Page whichever capture is in use.

Several cases need tests. A cooling post should go to the printed slot even after device_select has changed. An item no device prints anymore should write nothing from that page and be refused as gone. A device the unit no longer has should be shown as the master, both on the page and in the post's answer; this happens when sensor_count drops from 12 to 8. The tab bar should keep showing device times four plus the tab.